Two pieces of test code build the same subtitle setup by hand. One is a test's SubtitleService and the other is a server-backed Service. Each has a printer JSON store, recording targets for the other dispatcher slots, an information service wired to read and write through the store, and a command dispatcher. The copies can drift apart. The setup should live in one shared place that both reuse, with no change in behaviour.

Today SubtitleService in this test constructs a CPrinterJson store and a RecordingTargets on the same folder. It then fills a CInformationServices::Context whose readJsonFile and writeJsonFile lambdas forward to store.readJson and store.writeJson. It creates the information service from that context, and builds a CommandDispatcher with Targets that put store in the third slot, the service in the fourth, and others everywhere else. The server-backed Service carries the identical block, only naming the service member info. Keeping both in step by hand is fragile. I'll move that construction into a shared test-support struct, SubtitleStack, that takes the folder and exposes store, others, service and dispatcher. Both structs then derive from it.

Inheritance rather than composition keeps existing member access unchanged: idsInFile and the test bodies still read store and dispatcher directly. SubtitleService can simply inherit the base constructor. Service still builds its CommandServer in its own constructor after the base is constructed, so dispatcher already exists. Its subtitleWrites call moves from info to service, since the shared member is named service. The RecordingTargets include becomes the new header. SubtitleStack should keep members in the same declaration order, though the lambdas capture this rather than store and only reach store when called. The existing tests should pass unchanged, which is what confirms behaviour held.